When the temporary folder runs out of space while the scan batch is writing the disk-map listing, the listing ends early. The run must never go on to search that partial listing. A partial listing would silently miss files near its end and give a wrong report. The run should stop with exit code 2, say that the scan batch ended without writing its completion signal, and record in Map.err that the batch stopped. I want a test that pins this down, because nothing checks it today.

The hostile tests run the program in a sandbox and check its exit code, error output, activity log and the files it writes. The deepest existing case checks that an entry three thousand folders down is found and kept. Nothing exercises a temporary folder that fills up part way through the disk map. I infer that the scan batch writes its listing into Temp and then writes a completion signal, and that the program only goes on to search if it sees that signal. Whether the batch really stops at the first failed write, and whether it logs "failed: the batch stops here" to Map.err, still needs a look in the batch code. If it does not, it has to change with this test.

To get a real write failure, I mount a tmpfs of size=64k over the sandbox's Temp folder. I could fake the error some other way, but a mount gives a genuine ENOSPC from the file system without touching the program. Mounting needs root, so the test calls GTEST_SKIP when mount fails. A small RAII guard calls umount2 with MNT_DETACH, so the mount is removed even if an expectation fails. That needs sys/mount.h.

The data makes truncation both certain and harmful. About 4000 empty entries give roughly 200 KB of listing, well past 64k. The wanted zzz.dll, named in FileList.txt, sorts last, so a cut-short listing would lack it. The test asserts exit code 2, the completion-signal message on error output, the stop message in Map.err, and that the activity log never reaches "About to begin search".